Reading a line longer than the allowed limit currently keeps consuming input until a line break or the end of input, just to skip the excess. For a settings file that is one huge line, or for an endless source such as /dev/zero, the read never finishes. Callers that treat an overlong line as fatal need a way to give up at the limit instead of draining the rest of it. Callers that skip an overlong line and carry on with the next one should keep today's behaviour.

Today the shared ReadLine template appends bytes while line.size() <= maxBytes. Past that it only sets overflow and keeps calling next() until it sees '\n' or EOF, then reports kTooLong. That is right for callers that want to step over a bad line and read the following ones. It is wrong for the settings reader, whose Lines::Next returns false on anything other than kLine anyway. With endless input that has no line break, that reader spins forever without ever reaching a verdict.

I will add an explicit choice to both ReadBoundedLine overloads, FILE* and istream, and pass it through to ReadLine. In stop mode, the first byte beyond the kept buffer truncates line to maxBytes and returns kTooLong right away. I am making it a parameter rather than changing the behaviour for everyone, because the skip semantics are what the existing table of line cases checks and what resynchronising callers rely on. Lines::Next passes stop mode. Every other call site needs updating to the new signature, and each one still needs a look to decide which mode it wants. Because the buffer may hold one extra byte for a trailing "\r", stop mode consumes a couple of bytes past the limit, not exactly the limit.

In the bounded-lines test, the existing cases pass skip mode explicitly so their expectations stay as they are. For each case whose first line is too long, I read a fresh stream in stop mode and check two things: the result is kTooLong, and tellg() is at most limit + 3, which proves the reader did not drain the line. The settings tests separately check that an overlong line makes the file invalid and that reading /dev/zero ends with a small peak memory growth.